When the program runs under the C or POSIX locale, as minimal installations and containers often do, Help looks for a manual named after that locale, finds none, and reports the documentation as missing. These locales should open the English manual, because that is what they effectively speak.

Today manualPath maps a language code to "en" only when its first two letters are "en", ignoring case. Every other code goes straight into the file name. So "C", "C.UTF-8" or "POSIX" produce a file like Tavrel_manual_C.pdf, and Help reports it cannot be found. The fix is to strip any encoding suffix after a dot and any modifier after an '@', then compare what remains, ignoring case, against "c" and "posix". A match counts as English. I avoid a prefix test on "c" because that would swallow real languages such as "cs_CZ", which must still give its own file. The existing "en" rule and the pass-through for other codes stay as they are.

Tests should cover "c", "C.UTF-8", "posix" and "cs_CZ" in the path table. I also want an end-to-end check: feed the language the start-up derives from a C, POSIX, en_US or de_DE system locale into Help. The first three should open the manual. de_DE should report the missing German file, probably named Tavrel_manual_de_de.pdf, but I still need to confirm the exact name SfStartup::languageCode returns.